When a save is killed or crashes while it holds the data folder's lock, the folder can stay locked. Another process may then fail with "the data folder is in use by another process", or wait until the old lock counts as stale, which can take up to five minutes when the holder cannot be checked. I want the lock to disappear the moment its holder ends, however it ends. Nested saves in one process must still work. A live holder must still block others until the timeout. Errors must still name the lock file.

Today DirectoryLock wraps a QLockFile at lockFilePath(key). Its stale time is kStaleLockMs, five minutes. When tryLock fails, the code either reports that the folder is in use, or it creates a probe file with mkstemp in the directory to find out why, and reports that errno, or EACCES if the probe is created. A heldLocks() map keyed on the absolute path counts depth so nested saves in one process take the lock again. The destructor erases the map entry when depth reaches zero, and that unlocks.

The weak point is that a QLockFile is a file whose presence means "locked". Whether a leftover file is stale is a guess: the code checks the recorded PID and host, and otherwise falls back to the age limit. A save killed at the wrong moment leaves that file behind. If the holder can't be checked, everyone else waits up to five minutes. If the PID has been reused, it is probably worse. I want a lock the kernel owns. flock on an open descriptor is released when the descriptor closes, and the descriptor closes when the process dies. There is nothing stale to detect, so the stale timer goes away.

So the constructor opens (creating if needed) the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It then polls flock(LOCK_EX | LOCK_NB) against a QDeadlineTimer built from timeoutMs, sleeping 5 ms between tries, because a competing save only takes milliseconds. Blocking flock has no timeout, which is why I poll. EINTR just retries. EWOULDBLOCK after the deadline gives the "in use by another process" message. Any other errno goes through systemError. If open fails, its errno goes straight into systemError, so the mkstemp probe is no longer needed. HeldLock holds the fd instead of a QLockFile. The destructor closes it when depth reaches zero.

Several details need care. The file must never be unlinked on release. If it were, a waiter could lock the old inode while a newcomer creates and locks a new one, and both would think they hold the lock. So the file stays, and its content doesn't matter. O_CLOEXEC matters because flock belongs to the open file description. A child started during a save would otherwise inherit it and keep the folder locked after we exit. The per-process map is still required: a second open() of the same file in this process would conflict with our own lock, so nested takes must go through the depth count. I also stop inserting into the map before the lock is taken. I look the key up with find and insert only on success, so a failure leaves nothing to clean up, and m_key is set only when the lock is held. A negative timeout becomes a QDeadlineTimer that never expires, which probably matches what callers expect from tryLock. flock on network filesystems may behave differently; that is worth a look but doesn't block the change.

The includes change as well: QLockFile goes, and sys/file.h, QDeadlineTimer and QThread come in. The header comment on DirectoryLock should describe an flock on ".calverdine.lock" that dies with its process, and should keep the note about nested saves.

Tests should fork a child that takes the lock and is then killed with SIGKILL. The parent must get the lock at once, not after a delay. While a live child holds the lock, a short timeout must fail with the "in use" message. Nested locks in one process must succeed, and must release only when the outer lock goes. The lock file should still exist afterwards. An unwritable directory should produce systemError's text for the lock path.